When wdxcall cannot create an object because its component library is missing or fails to load, the error line should read cleanly. Today the component layer's own message is appended to the failure description as-is, which probably repeats the error code and can tack leftover text onto plain "class not registered" failures. Users want one description with the code once, then the useful specifics such as the library path or the loader's text.

Right now, when CreateInstance fails, RunWdxcall prints "cannot create", the name, and DescribeFailure(hr). It then appends GetComponentError() after ": " whenever that string is non-empty. DescribeFailure already gives the readable reason and the hex code, for example "component library not found (0x800401F8)". The component layer's text probably ends with its own " (0x…)" suffix, so the code would show twice. For REGDB_E_CLASSNOTREG and E_NOINTERFACE the layer adds nothing the code does not already say, and whatever it holds there may be stale. My plan is a small helper next to RunLines. It returns nothing for those two codes. Otherwise it takes GetComponentError, cuts everything from the last " (0x" (rfind, so a path containing that text earlier is not cut), and prefixes ": " only if something remains. I am trimming the detail rather than dropping DescribeFailure so that the message shape matches the other failures.

The test needs a class whose library is gone. In SetUp I register Gone.Thing in the temp registry through OpenRegistryStore, with a CLSID whose InprocServer32 points at a Gone.so under m_oRegistry.Folder() that does not exist. A new case then expects WDXCALL_CANNOT_CREATE and an error starting "cannot create Gone.Thing: component library not found (0x800401F8): ". The existing No.Such case still expects the "class not registered" line.